When the query parser refuses a search, the client only learns that the search failed with error code 1. The result's additional information says nothing about the query: not which message the parser produced, which field it was reading, or where in that text it stopped. A client that wants to tell its user what to fix has to parse the query again itself. The failure report should carry the parser's message together with the field and the character position where parsing went wrong.

Today parse sets _pError, and getErrMsg gives the static text for it, but nothing records where the error arose. parseString returns as soon as getTokens or reduce fails, and a leftover term stack also becomes error 6. The search model returns 0 on a parse failure and fills the additional-information block only from the database column and the FT error code, so a parser error leaves that block empty. I will track the field being read and note the first error's field and offset. Only the first one counts, since later fields can fail too and the user should fix the earliest. _errField is reset to -1 in parse.

Where the error is noted depends on when it is detected. Inside getTokens I record each token's start right after it is stacked, so an unknown operator like "near" points at its own first character. Failures found once the text is read, such as a dangling operator, an open bracket, or an empty text ("Need another keyword"), point one past the end of the field's text. Positions count from 1. The parser formats this as "MESSAGE (field F, at character N)", and the text is empty when there is no error. The search model stores it, clears it at the start of each search, and adds a "Query = " line to the additional information.

The tests should pin down the exact text for a mid-text token, for the end-of-text cases, and for the whitespace-only case. They should also check that the first error's field wins across several fields, and that a good query gives an empty string. The search tests should expect the new Query line for "(fox", "fox NEAR dog" and "fox &".